The reliability tests only destroy instances either at once or after their whole picture is shown. Decoding now goes through a shared queue, and large pictures show a preview before the full decode. That leaves stages untested: a picture still waiting in the queue, one whose preview is up while its full decode runs, and one fully shown. Each must survive destruction without crashes and give back its memory and threads. The unload test must also be sure its last decode is really running when the instance goes. When threads fail to come back, the failure should say which threads are left and where they started.

Today `RunInstance` does everything in one call. It creates the child window, runs NPP_New, sets the window, streams the file, ends the stream, and then either waits until quiet or does not, before NPP_Destroy. The flag `destroyWhileDecoding` assumed that each decode starts on its own thread as soon as the stream ends. With a decode queue, destroying "at once" may only ever hit a picture that is still queued, never one that is decoding. Nothing now tests a picture that has a preview. A single instance at a time also cannot put several of them at different stages.

I split the lifetime into `StartInstance` and `DestroyInstance`, both working on a small `LiveInstance` that holds the NPP_t, the NPWindow and the HWND. Then several instances can be alive together. Their NPP and NPWindow stay at stable addresses, which matters if the plug-in keeps pointers to them between calls. `RunInstance` becomes a thin wrapper taking a named stage: `DestroyAtOnce`, `DestroyOnceShown` or `DestroyWhileDecoding`. The existing two-hundred-instance test keeps its alternation, now spelled with these names instead of `i % 2`.

For the stage "while decoding", a plain immediate destroy is no longer right. I wait briefly, probably until the message loop has been quiet for 300 ms with a 300 ms cap. That should be long enough for the 19 small decodes queued before to finish and the long one to begin. Its file must take far longer than that, so I switch the long fixture from big.j2k to gallery4000.j2k, which still needs checking in the fixture set. The unload test's comment changes to match. Its thread wait drops to 60 seconds. On failure it reports the current thread count against the baseline, plus a description of each remaining thread. For that description, `DescribeThreads` queries each thread's Win32 start address through NtQueryInformationThread, information class 9, looked up from ntdll. It then names the module that address lies in, or "?" when the query or the module lookup fails. That should tell a stuck queue worker apart from something else.

The new test streams tiles1600.j2k, which is probably large enough to get a preview; that fixture may still need to be added. It runs groups of four instances, so that on a two-core machine two decode while two wait in the queue. Each group either destroys at once, waits up to 150 ms, or waits until quiet for up to 5000 ms. The stage is chosen by the group number modulo three. The three covered stages are: queued or planning, preview shown with the full decode running or waiting, and everything shown.

Edge cases: the first three groups are warm-up, with a negative group index, so heaps and codec tables settle. Memory is read only at group 0, after the thread count has returned to its baseline. `Browser` is static, as in the other tests.

The test pins down three things. Every destroy returns NPERR_NO_ERROR and clears `pdata`. The thread count comes back within 120 seconds. Private memory grows by less than the existing `MemoryBound` over fifty groups, which would catch a preview buffer or queued job leaked at any stage.